The fake tunnel service cannot model the real service's preparation step before a TUN connect reaches the host. During that step the host is not busy and the status still reads disconnected. Because of this, tests cannot exercise sign-outs or toggles that land while a reconcile is still preparing. The fake should be able to hold a TUN connect at that step until the test releases it, or fail it there.

Today the fake's TUN connect goes straight into the host operation "connect". From that moment `hostBusy()` is true, and a following "disconnect" is refused the way "operation_in_progress" is. The real service first readies its privileged side. In that window nothing is busy, no event has arrived, and the controller's status still says disconnected. The controller's sign-out is being changed to wait for reconcile runs rather than trust that status, and the tests need the fake to reproduce the window that motivates this. I'm adding an opt-in public field, `tunPrepares`, defaulting to false so existing tests keep their behaviour. When it is set, a TUN connect first parks a "prepare" entry that the test opens, or that answers by itself. Only after that does it run the ordinary "connect".

The class comment has to document this. While at "prepare" the host is not busy and sends no event. A failure there ends the connect without ever reaching the host. Proxy-mode connects are unaffected. The helper that starts a reconcile connect should then wait on the total number of waiting operations rather than "connect" specifically, since the pending operation may now be "prepare". Tests should pin down two things. A sign-out during prepare must wait for the reconcile and then stop the tunnel. A prepare failure must leave the host idle.